The USER preset directory never shows a picture, because drawUserImage always returns an empty image. The interface embeds a PNG for it, but the preset library does not link those resources. The library should accept that picture from the interface and show it for the user directory.

Right now drawUserImage returns a default-constructed juce::Image, so the user directory's image is never valid, while the factory directory gets one. The PNG sits in the interface's resources, which this library does not link, so it cannot reach them directly. I will have the caller hand over a pointer and size before init, through setUserImageData. That is stored in a PresetsBinData member, the same holder type used elsewhere, and the data is not owned. drawUserImage decodes it with juce::ImageFileFormat::loadFrom. A null pointer or a size of zero or below returns an empty image, so a host that never supplies the data behaves as it does today.

The setter is message-thread only and has to run before init, because init reads it. The interface code probably needs to call it with its embedded PNG, and I still need to check where that happens. In the archive-walk test, the test should pass valid PNG bytes before init and then assert that userDirectory->image is valid.